Voice stealing clicks. With one voice, a new note takes over the playing voice and restarts its attack from wherever the amp envelope stood, so the old note gets cut off abruptly. The new note should start from silence, as a fresh note does. The stolen note should keep sounding and fade out briefly, about 5 ms, alongside it. Taking a free voice should work as it does now.

Today, when every voice is busy, the allocator picks one (a released voice first, then the oldest) and retriggers it with the new note. The amp envelope's attack begins at the level the voice had reached, so startLevel carries over the old 0.6 and nothing fades. That avoids a jump to zero, but the old note's pitch and timbre change instantly into the new one. The mod envelopes also begin from their old levels. I want the stolen note copied into a short fading tail that keeps rendering from its current state: same note, amp level still at 0.6. The reused voice then starts its amp and mod envelopes from 0. The fade lasts 240 samples, which is 5 ms at 48 kHz. I could have faded the voice out before reusing it, but that would delay the new note. A separate tail lets both play at once.

The engine needs a pool of tails, each holding a voice copy and a count of samples remaining. The probe can report tails with remaining above zero. The test should check the reused voice's note, Attack stage and zero start levels. It should check that exactly one tail exists with note 60, level 0.6 and 240 samples left. It should also check that raising the voice count to 2 and playing another note takes the free voice and adds no second tail. The tail render loop and how tails are mixed into the output still need a look.